The game manager still owns many of its objects through raw pointers: buttons, sprites, the masks, the bold font, the player profile and the change-player message box. Each rebuild of a screen must remember to delete the old object before it creates the next one. A forgotten delete leaks memory, and a second one frees the same object twice. The change-player screen depends on this heavily because it rebuilds its sprites and its add button often. Ownership of these members should be automatic. Behaviour and draw order must stay the same, and code that only borrows an object should keep working.

The change-player code follows one pattern again and again. fPlaceAddButton deletes m_add_player_button, sets it to nullptr, and sometimes creates a new KC_SPRITE_BUTTON. fBuildChangePlayerScreen deletes m_players_back, m_player_highlight and m_player_box before making new ones. fCloseChangePlayer deletes m_profile and builds a new PLAYER_PROFILE from m_players_file. Every path has to pair new with delete by hand, and so does the manager's destructor. That is the weak spot. I want the manager's owning members to be std::unique_ptr, so that replacing or destroying one is a single well-defined step.

This only works if the members change type in the manager's declaration. Code that merely uses an object would then hand the raw address across with .get(). In this file that means m_black_fade.fStart(m_dark_mask.get(), ...), the m_font_bold.get() passed to KC_GUI_LINEBOX and to the box's fDraw, and the local SELECT_PLAYER_MSG_BOX* box pointers taken from m_player_box. I will keep those locals as plain pointers. The helpers only borrow the box, and turning them into references to the unique_ptr would gain nothing. fMakeSprite probably needs to return an owning pointer now, since its result is assigned straight into m_players_back and m_player_highlight. I need to check its declaration and every other caller.

The simplest rewrite would be a plain assignment from std::make_unique. But then the new object is built before the old one is freed. For m_profile that changes the order in which the players file is read and the old profile goes away. For the sprites it changes when the old image reference is dropped. Where the old code deleted first, I will call reset() before assigning, so the old object is always destroyed first. m_player_box is the exception. I will assign a fresh make_unique there directly, because the old box owns nothing that the new one reads. I should still look at the box's destructor to confirm that. In fPlaceAddButton the nullptr assignment after reset() is redundant but harmless, and the early return when fMayAdd fails still leaves the button empty.

Some cases need care. m_name_box is still created with raw new inside the box. I will leave that alone, because the box presumably owns it and deletes it, and its ownership is outside this step. m_players_ok_button is built only when it is still null. That check keeps working because a unique_ptr tests false when empty. The null checks in fDrawChangePlayer on m_player_box and m_font_bold also still work. No delete may remain on any of these members. I will search the manager's destructor and the other screen files for leftover deletes, because a delete on a .get() result would free the object twice.

The same conversion reaches other screens. The pack entries should own their button, while m_pack_buttons keeps non-owning .get() copies. The glow and black masks go through fStart with .get(). m_level_buttons, m_play_button, m_trophies_page_button, m_hint_frame and m_room_background become owning as well. The tests compare these members with nullptr or pass them to fClickButton and fShowPageArrow. They need .get(), and where they loop over the level buttons they need a reference to the unique_ptr.

For testing, the existing screen runs already exercise the important paths. Those are opening the change-player screen, adding and deleting players, and closing it, which rebuilds the profile when the chosen player or the file changed. Comparing the field's m_profile with m_manager->m_profile.get() checks that the board still sees the same live profile after the change. Running the suite under a leak or address checker would catch a remaining double free or leak. The screenshot tests should come out identical, because nothing about layout or drawing changes.